When a rename job ends, the empty folders that -p created get removed quietly, and any that cannot be removed are simply forgotten. An --undo of that job needs to know which made folders stayed and where each was made, so that it can clean them up later.

Right now RemoveEmpty walks fMade from the deepest entry up. It checks each path's file identity against the identity recorded when the folder was made, and then calls RemoveDirectoryW without looking at the result. A folder that stays, because it still holds files or for any other reason, leaves no trace once fMade is cleared. The job recorder has to list those folders, and it needs two things for each: the identity, so that an undo later touches only that same folder, and the path where the folder was first made. It needs the original path because Moved can rewrite Path when a line moves the folder.

So I add a MadeAt field to TMade. MakeFor sets it to the same value as Path, and Moved leaves it unchanged. RemoveEmpty takes an optional vector of TRecordedFolder and adds an entry whenever the removal fails. The order stays deepest first. When the identity does not match, the entry is skipped and nothing is recorded, because that folder no longer belongs to us. The default nullptr lets the existing callers keep working. Tests should check three things: a non-empty made folder is reported at its made-at path after a move, a folder whose name was taken by another folder is never reported, and empty folders are still removed.